When a procedure's outputs include a value the reply can only print as null (an infinity or a NaN anywhere inside the outputs, even nested in a list, tuple or dict, or a function value), a check that passes still counts as a good answer. A reported "area=null" can score a residual of 0. Such outputs should count as no answer: a passing residual becomes NaN, a failing residual stays as it is, and the error text names the offending output. None must still stand, because it means "no such value". This should hold for every residual form.

The reply shows each output as JSON. The existing ordering test already shows that an infinite area or a NaN coordinate comes out as null. Null there is indistinguishable from None, which a capability uses on purpose to say a point does not exist. As things stand, the residual is probably just whatever the check returns for the outcome. So a check that accepts the outcome (a Verdict of true, or a numeric reading of 0.0) gives residual 0 even though the answer printed for that output is meaningless. That is the gap. A value the reply cannot show faithfully should not be allowed to pass.

I keep the check itself unchanged. It is still called exactly once, and afterwards I look at the outcome. If the residual is a pass and some output cannot be shown, the residual becomes NaN. The other option the code suggests is to refuse the outcome before calling the check, or to force a failing residual of 1. Refusing first would hide the check's own view. Forcing 1 would blur the difference between "wrong" and "not an answer". With my approach, a check that fails keeps its residual, so a Verdict of false still reads 1.0, and only a pass is overturned. The diagnostic goes through the same err channel as other check errors, in the form check error: Value("the output NAME is not a finite number"), followed by "check failed: residual NaN". That wording is also used for a function value, which is not strictly a number but fails for the same reason.

The walk over the outputs has to be recursive through lists, tuples and dicts, so a NaN inside a hull's point pair or an infinity inside a nested dict is found. It must report the first offending output in dict order, so when cx is finite and radius is NaN, the error names radius. What still stands: None at top level or inside a list, the largest finite double, a big integer beyond 64 bits, text, and bools. Big ints are written exactly, so they must not be converted to float and mistaken for infinity.

The rule applies to every residual form (Verdict, NumericReading, PlainNumber), since a check that would pass exactly should not rescue an unshowable output in any of them. The function-value row needs a PyValue function built from a lambda over a std::span of arguments, so the test file picks up the span header.

The test should be one table of outcomes run under Verdict with a passing answer. Every row checks that the result is still ProcedureComputed and that the check ran once. Shown rows check for residual 0 and an empty err. Unshown rows check for a NaN residual and the "is not a finite number" text followed by "residual NaN". After the table, the test confirms three more things: a failing Verdict keeps 1.0, the exact message names radius under NumericReading, and the other forms give NaN for the infinite-area outcome. next_answer is reset at the end so no state leaks into later tests.